The command-line tool can only monitor the serial line and upload images. It has no way to discover which devices sit on the line, to back up or restore a device's parameter set as a file, or to watch live levels. Add these operations so field work doesn't need other tools.

The command table returned by Commands() lists each subcommand's name, usage string, one-line description and handler. Today it holds monitor and upload, with upload taking --port, optional --baud, --address, an optional --kind and a file. The gap is that nothing enumerates devices or moves parameter data. I add four entries to this table: scan, read, write and meters. They reuse the existing --port/--baud convention and add an optional --time in milliseconds, probably a per-reply timeout. Adding them to the same table means help and dispatch probably pick them up with no other change, which beats special-casing them elsewhere.

read, write and meters each scan first, so for read and write the address the user gives is checked against devices that actually answered. The handlers RunScan, RunRead, RunWrite and RunMeters must be declared and implemented where the others live. Edge cases include a missing --out for read, a missing or unreadable .ini file for write, an address that doesn't respond, and a --count for meters that is absent, which probably means the rounds keep going until interrupted. Tests should check that each name resolves to its handler and that the usage text lists the required flags.